The git index test file doesn't follow the project's formatting conventions. The header it tests is buried among the other project includes instead of coming first, and one `update-index` call is wrapped over two lines where it would fit on one. This makes formatter checks noisy. Bring the file in line with the configured style.

This test file includes "dravik/zoekt/git_index.h" between "dravik/base/process.h" and "dravik/zoekt/shard_file.h". The project's formatter probably expects the header under test to come first, as the file's own main include, followed by a blank line, and then the system and project groups. Moving that one include to the top, on its own, satisfies the convention. It also shows early whether the header compiles without help from gtest or the standard headers that come before it. The other includes keep their current order.

In the submodule part of IndexesTheCommittedHeadOnly, the `git(repo, {"update-index", "--add", "--cacheinfo", ...})` call is wrapped over two lines. The configured column limit is probably wider than that wrapping assumes, so the formatter wants it on one line. None of this changes behaviour. The gitlink entry built from `sub_head.substr(0, 40)` stays exactly the same, and so does what the test checks. The only verification needed is that the file still builds and that the formatter leaves it unchanged afterwards.